The refresh window's text panes (error list, generated PL/SQL block, script errors, help text) use the proportional default font, so the aligned output and generated code come out ragged and hard to read. Show them in a monospaced font. Also make the column-selection grid's rows compact. The window should look right on screenshots taken from the tests.

Today the constructor hides a few controls, fills meHelp with the refresh file help text and makes it read-only. It never sets a font, so meErr, meBlock, meScriptErr and meHelp all inherit the application's proportional font. Their content depends on columns lining up. Examples are "ERROR ON INSERTING:" followed by padded row numbers, the indented PL/SQL block, and the help layout. A proportional font spoils that alignment. I plan to ask QFontDatabase for the system FixedFont rather than hardcode a family like Courier. That way it follows the platform, and it needs the new include. I apply it to all four memos in one loop so none is missed.

setUpGrid already fixes the sgSelCol column widths but leaves row height at the style default. I set the vertical header's default section size to 20 so the grid matches its fixed widths.

Tests can't easily assert a font or a pixel height. The useful check is visual: the tests save each visible tab when QUVO_SCREENSHOT_DIR is set. Their existing content checks on meErr and meBlock should still pass unchanged.